The statistics window's bar chart falls apart when there are many categories or long names. Qt Charts' own category labels run into each other or get cut off. The counts above the bars overlap neighbouring counts and can climb into the title. The axis caption can be squeezed out. Hovering a bar tells the user nothing about it. Clicking quickly to widen or narrow the chart loses every second click. The chart should keep every name, count and caption readable, inside the chart and clear of the title and foot note, at any window size. Hovering a bar should show its name and count, and every click should register.

Right now the bar chart hands the category names and the caption to QBarCategoryAxis, with the caption set as an HTML-escaped axis title. It places the plot with fixed margins of 8, 24, 24 and 16 and hides the legend. In drawForeground it paints each count in a rectangle the width of the bar plus 60 pixels and 18 pixels high, just above the bar's top face. None of this depends on how many categories there are or how long the names are. Qt Charts decides alone how to squeeze the axis labels. The count rectangles overlap once categories get narrow. The only room above the plot is the fixed top margin, so a bar at the axis maximum pushes its count toward the title. The base view is changing as well. It now draws the title itself, exposes a titleRect, has a foot note with its own height, and handles resizeEvent. So the plot has to be placed relative to those, not by margins.

I'll let the chart lay out its own plot. The category axis keeps the bars positioned but gets no visible labels or title. A layOut pass measures everything with the chart's text font. Whenever the size, the items or the axis maximum change, it computes a plot rectangle and passes it to setPlotArea. Horizontally, the plot leaves fixed room on the left for the value axis numbers and title. On the right it leaves a small margin plus the largest possible 3-D depth. Vertically, the top sits below titleRect with room for a count and the 3-D depth. The bottom leaves room for the note, the caption line and a label band. I could tune Qt's axis label angle instead, but that can't keep the counts clear or control eliding, and the rest of the chart is already drawn by hand.

Names stay horizontal while the widest one fits a category minus a small gap. Otherwise they stand upright, reading upwards, and their band is capped at 0.3 of the chart's height, with longer names elided. Counts switch to upright on their own test against the category width. If either is upright and a category is narrower than a line's height plus two pixels, only every so-many-th bar gets its name and count written. Each text's rectangle is computed once and reused for drawing. The depth formula moves into a free helper so layOut can use it before the plot exists. That helper keeps the same 0.35 factor and clamps to between 3 and 14.

Edge cases matter. With no labels, category width divides by at least one. The right edge stays at least 10 pixels past the left, and the plot is at least 10 pixels tall, so a tiny window doesn't give a negative rectangle. Counts sit at the value clamped to the axis range, so a value above the maximum can't escape upward. Zero bars still get a count but no 3-D faces.

For hovering, I map the tooltip position to the scene and find the category under it. The hit area runs from the title down through the label band. The tooltip shows the name and count in the same Chinese phrasing the window uses. Outside any bar it falls back to the widget's own tooltip. Separately, a fast second press arrives as mouseDoubleClickEvent and currently never emits widenRequested or narrowRequested. I'll route both press and double-click through one helper.

Tests should check several things. No two drawn label or count rectangles intersect. All of them lie inside the viewport and below titleRect, both for few short names and for many long ones at a small size. Upright mode and the stride kick in when expected. The caption is drawn. A double-click emits the same signal as a press. The tooltip over a bar names it and its count. The pie chart is getting a similar hand-drawn legend and needs its own checks.